The Find dialog builds each control by hand, repeating its design name, caption, and twip position in construction calls spread through the constructor. The entry fields and the file chooser do the same. The tests then restate every control's place as hard-coded pixel rectangles, so the two copies can drift apart unnoticed.

I want each form's layout (names, kinds, captions, positions, and tab order) declared once, in one place, and both the dialog and its tests should read from that declaration. The visible result must not change: same object names, same positions, same tab order, same access keys.

Today the FindForm constructor passes its name and size in twips to FormDialog. It then lets EntryFields create the three labels and boxes on the form. After that it builds Find Next and Clear Fields with makeFormButton, the two check boxes with a local makeCheck helper, and the Options frame as a QGroupBox placed with placeInTwips. Each call repeats a design name and four twip numbers. At the end the constructor calls m_fields.chainTabOrder with the buttons and boxes, and previewKeys with a hand-written list of seven widgets. The test restates the same controls as pixel QRects per name. The geometry lives in two places, in two units.

I plan to give FindForm a static table() that returns the form name, the size 5004 by 2268, and a list of control rows. Each row holds a name, a kind, a twip rectangle, a tab index, and a caption. The list starts from EntryFields::controls(), which already describes Label1 to Label3, Family, Short, and Phone, and adds FindCmd, Frame1, MatchCheck, WholeCheck, and ClearCmd with the twip values the constructor uses now. FormDialog takes that table and builds the widgets. The constructor fetches them by name with controls().get<T>() in its initializer list, and EntryFields receives the built controls instead of the form. Because table() is static, the test can take the same rows and skip the fields' rows, which the entry-dialog tests already cover. I prefer this to keeping makeCheck and widening makeFormButton. Helpers would still leave the numbers inline and give the test nothing to share.

Some things stay as code because the table doesn't express them: the frame's accessible name "Options", its stylesheet, the grey palette and auto-fill on Clear Fields, and the window title and icon. setButtons(m_findButton) and placeOptions(*frame) keep their places in the constructor.

The tricky part is tab order. The tab indices in the table run 1 to 3 for the boxes and 4 to 7 for Find, Match, Whole, and Clear. Labels and the frame get 0 and should not take focus. placeOptions moves the check boxes into the frame, which probably pulls them out of the tab chain built at creation. So the chain has to be rebuilt from controls() after placeOptions, not before it. The old chainTabOrder and previewKeys calls go away. I still need to confirm that FormDialog now handles key previewing for the controls it builds. Otherwise the access keys on the boxes and buttons would stop being intercepted.

Other work goes with this. In the header, the members now initialised from controls() must be declared in an order that matches the initializer list, and they can only be fetched once the base class is constructed. EntryFields loses its form-taking constructor. Its label setup reduces to colour, fitting, and buddying, and its captions now carry widths written out in the table, each reaching box left 1440. FileBox moves to a table the same way, so FormDialog's new constructor has to serve both forms. The test support probably needs a helper that turns control rows into data rows, and `box` now forwards a caller location for better failure messages.

The test should take its rows from the table and check that each named widget sits where its twip rectangle says once converted to pixels. That ties the check to the single declaration rather than to a copied rectangle. I also want a test that tabbing goes Family, Short, Phone, Find Next, Match Case, Whole Word, Clear Fields after the options move into the frame, and that Alt+M, Alt+W, and Alt+C still reach their controls.